The idle_clients and connect_burst benchmark tools each carry their own identical copy of the code that raises the open-file limit before opening many connections. Keep one shared version that both use, so a fix or tweak cannot drift between the two tools.

Right now idle_clients defines RaiseOpenFileLimit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and returns -1 if that fails. Otherwise it sets rlim_cur to rlim_max, calls setrlimit without checking the result, re-reads the limit and returns the current soft limit as a long. connect_burst has a byte-for-byte duplicate. Both mains then compare the result against wanted + 16 and bail out with a message naming the tool. The duplication is the only problem, and any adjustment would have to be made twice.

I'll move the function into a shared header, open_files.h, under vidoria::bench, and call it qualified from both mains. The body stays the same. The -1 sentinel in particular still has to mean "unknown", because both callers skip the check when files is negative. The header needs sys/resource.h itself, and the function must be inline, or the header must pair with a source file, so two source files in one binary that include it don't break. I still need to check that the build gives both tools the include path. It's probably worth checking whether either file still needs its own resource include. A test should pin down that the returned value matches getrlimit's soft limit after the call.